A sketch whose section is cut short, or whose pixel data end early, is currently refused outright. Exporting it as a picture file gives nothing, even when most of the bitmap is still readable. The same happens to the individual bitmaps exported as PNGs. What is wanted is to keep what survives. The bitmap should be shown as far as its data go, with the damage still reported so the user knows the picture is incomplete. Sketches embedded in documents should still appear as a placeholder that says why.

Today loadSketchSection reads the Paint Data length, jumps past the paint data, skips the magnification and reads the cuts. If any of that overruns, it returns OutsideDocument before loadPaintData ever runs. drawSketchSection then stops on any failure and clears nothing, because nothing was drawn. A truncated section therefore loses the whole bitmap, even though the bytes that matter most, the pixels, sit before the cuts. The paint decoder is also being changed elsewhere so that short pixel data keep whole rows and count the lost ones. That only helps if the sketch path lets a partial result through.

I still check for an overrun right after reading the paint length, because without a length there is nothing to load. An overrun while reading the cuts is different. Then I zero the cuts so the bitmap shows whole, clear the overrun flag, and load the paint data anyway. If loading succeeds, I still return OutsideDocument, so the damage is reported. In drawSketchSection I draw whenever paint.rows is non-empty, rather than whenever there is no failure. If rendering fails, I clear the output and return that failure. Otherwise I return the load failure, which may be a damage report with a real picture beside it. I considered a separate "partial" flag, but callers can already tell a usable result by a non-zero picture width, and the bitmap exporter uses the same test.

Because of this, callers must stop treating "failure is not None" as "no picture". The file converter should check picture.width and join the damage text to any lost section table. The embedded-object path should clear the picture on failure so it keeps its placeholder. Tests should cover a section cut inside the cuts, giving a whole bitmap with OutsideDocument; a cut inside the pixels, giving the top rows kept; and a cut before the paint length, giving no picture.